For a card that has already been recorded, the `status` command packs the shortage counts (files short of copies, files with no copy) into the "recorded as" sentence. That line is hard to read. The status line should only say which camera card it is and how many files it has. The shortage counts should appear on their own line below it.

For the `CardStatus::Known` case, `statusSentence` currently builds one long sentence. It contains the camera name, `files`, `under` and `added`, joined with a dash and commas. That mixes two jobs: identifying the card and reporting copy health. I want the sentence to stop at identity, meaning the camera name plus the file count in parentheses. The under/added counts then get a separate summary line, presumably in the form "사본 부족 N개 · 사본 없음 M개 (파일 K개)". That line probably comes from the status command's own output code, which I still need to check and adjust. I don't want to keep the counts in both places, because then the same numbers would print twice.

The `Twin` branch and the other branches stay as they are. The status test should pin the exact two-line output for the under-copied case. That is "상태: A캠 카드로 기록됨 (파일 3개)" followed by the shortage line with 3 short and 0 missing. The existing check on the verified-copy listing should keep passing.